Text on screens such as buttons, list rows, titles, settings labels and search panels is sized only from each element's height. There is no way to make all on-screen text larger or smaller together. Users need a single, consistent text-size adjustment that every screen honours, for readability.

Right now CButton::fontSizeFor returns the height times a fixed factor. That factor is 0.39 for the iconLeft style and 0.25 otherwise. The title bar, CItemList, the settings drawers and the search drawers work the same way, each with its own height-proportional constant. Since every screen computes its size locally, no shared hook exists where a global scale could act. I'll add one function in a new framework header that returns the current text scale. Each font-size calculation then multiplies by it.

I'm scaling the computed size, not the layout rectangles, so icons and geometry stay as they are. Where fit_font_size_to_width follows, an enlarged size is still shrunk to the available width, and where fit_text_to_width follows, the text is fitted to that width, so overflow is probably contained there. Plain setFontSize calls with no fitting could overflow at large scales and need a look. A test should check that fontSizeFor follows the scale for both styles, and that a scale of 1 leaves today's sizes unchanged.